The camera simulator cannot put a cosmic-ray hit on a synthesised frame. That leaves no way to test how the guider copes with a sudden bright outlier in its box. Tests should be able to ask for a square block of extra signal at a given sensor position on the next frame of either camera.

The controller already keeps per-camera overrides next to its frame state, such as the replay frame and the replay prefix, held in two-element arrays indexed by camera. A hit fits the same pattern. I give the controller a small struct holding the top-left sensor column and row, the block size and the ADU to add. Each camera gets a queue of these, filled through a public method. Queuing several hits per camera, rather than keeping a single slot, lets a test throw more than one hit at one frame. The hits apply only to the next synthesised frame and are then cleared, which matches a real one-off event.

In ReadFrame I apply the queued hits after Render. A pixel outside the readout window, or past the last column or row, is skipped. With binning, a pixel adds into the bin that reads it. Values are clamped to the 16-bit range. The wrapper that tests call ignores camera numbers other than 0 and 1. A test should check that a hit changes exactly the expected pixels, and that the frame after it is clean.